The online client believes whatever the server sends, and a bad or broken server can make it misbehave. It cannot answer a server that asks it to prove its datagrams come from its own address, so such a server never confirms it. A flood of player announcements builds a figure for every message. Names with control characters or broken UTF-8 reach the HUD unchanged. A player whose departure notice was lost stays forever. Repeated welcomes or refusals write a log line each and can fill the disk. The client should cope with all of this while still working with servers that speak the bare protocol.

Today the client's hello, pose and bye carry only their bare fields. The pose test checks a 43-byte datagram. A server that wants proof of the sender's address, by handing out a number and expecting it back, gets nothing from us. On the server side, the ten hand-made players now have to answer a challenge before they are welcomed, so the game's client must do the same or it is never let in. I plan to keep a `cookie`, zero until the server gives one, and append it to every hello, pose and bye. It comes from a challenge, from the long welcome of `NET_WELCOME_COOKIE_SIZE`, and then from bytes 5..8 of each world message. A bare server sends the 7-byte welcome and reads only the bytes before the number, so zeros do no harm there. The pose grows to 47 bytes, and the existing test must change to match.

A challenge should get a hello in the same frame instead of waiting for the hello timer. Otherwise every connection loses most of a second, and the server may give the place to someone else in the meantime. The new test checks this in one `net_update` and checks that we are not yet welcomed. It then checks that poses after the long welcome carry 0x55667788, and that poses and both byes after a world message carry the world's number.

Player announcements currently build a figure, play a fanfare and print a message each time. I would rather not cap the player count, because real servers legitimately hold several players. What is needed is a rate: an allowance of `kArrivalsAtOnce` = 4 that refills at `kArrivalsPerSecond` = 2, with newcomers queued and shown in arrival order. The test sends nine players and expects 4 at once, 6 after a second and 9 after another second and a half, with "Chevalier 9" shown last. Two seconds of one number leaving and joining every frame must build at most 4 + 2·2 + 1 figures. That rules out rebuilding on every re-announce.

Names must be cleaned before they are stored, not only when drawn, because both the figure and the HUD line use them. Every control character becomes '?', and every byte of an invalid or truncated UTF-8 sequence becomes '?'. A lead byte followed by '(' is one '?' plus the '('. A four-byte sequence cut after three bytes gives three '?'.

A lost "left" currently leaves a ghost. I will count world messages that omit an active player and forget it after `REMOTE_WORLDS_MISSED` plus one. Counting seconds would be wrong, because the server stops sending world messages while our poses are held back by a character screen. The test therefore spends thirty seconds with only welcomes and expects nobody forgotten. After that, Yvain goes once the threshold passes. His model is freed, a departure message is shown, and Gauvain stays.

Lines that a server can trigger go through a limiter: five at once, then one every thirty seconds. Lines left out are counted and summed up once, probably on disconnect. The test reads the log file next to the executable and starts from a marker line. It sends ten welcomes a frame under alternating numbers for ten seconds. It expects at most six "Connecté au serveur (joueur" lines, exactly one omission summary, and under 1000 bytes in total.